When the fill ordering runs the full search for a disc's fullest subset, it always uses one fixed level of proof. Callers that need a stronger or cheaper guarantee cannot choose one. The fill ordering should let the caller pick the proof level, so that it can trade search cost against how firmly each disc's fill is established.

Right now orderByFill builds a FullestFirst from the sizes and tunables. For each disc it compares fullestLoad against plain. If they are equal, or watch.keepGoing() reports that the search has stopped, it takes the plain ordering. Otherwise it calls fullest.fill(capacity, limits, watch), which produces the members, sum, upperBound and plainBound. That call offers no way to say how much proof is wanted, so every caller gets the same behaviour. I mean to pass a FullestFirst::Proof into orderByFill and hand it straight to fill. The kind belongs to FullestFirst, so reusing it is better than adding a parallel flag here. The FillOrder header probably has to include FullestFirst.h now to name FullestFirst::Proof, which is why the source file stops including it itself.

The header declaration and every caller of orderByFill need updating, and each caller should pick the level it used to get implicitly. The early-out path, where fullestLoad equals plain or the watch has stopped, ignores the proof setting, and that is fine. A test should check that the default-equivalent proof gives the same orderings as before. It should also check that a different proof level reaches fill and shows in the reported upperBound.